The test table that lists each window's controls and their stated picture sizes keeps its control names as one space-separated string per row. Long runs of ProEffectImage1 through ProEffectImageN are spelled out by hand, and the test splits the string at run time. This makes the rows hard to read and easy to get wrong: a missed or doubled name, or a typo in the middle of a long line. I want each row to hold a plain list of names, and the numbered face buttons to be written compactly. The same controls must be checked as before.

Today `Stated` holds `controls` as a `const char*`. The test loop turns it into names with `QString::fromLatin1(stated.controls).split(u' ')`. Half the rows name one control. The button-face rows list every numbered `ProEffectImage` in full, and two of those strings are long enough that they are broken across two literals. The split happens at run time, so nothing checks the list's shape while writing it. A stray double space would produce an empty name, and `findChild` would fail on it with an unhelpful message. Reading which faces a row covers also means counting tokens by eye.

I will make `controls` a `QStringList`. Single names become `{"Image1"}`, and short explicit groups like `{"Image5", "Image6"}` stay literal. For the numbered faces I add a small helper, `faces(count)`, that builds `ProEffectImage1` through `ProEffectImage<count>` with `QStringLiteral(...).arg(i)`. I considered keeping the string and only tidying the wrapping, but that keeps the run-time split and the hand-counting. A range helper with a start and end would be more general, but every face group starts at 1. The one irregular row is Form6, which has faces 1 to 3 plus 7. There, `faces(3) << "ProEffectImage7"` reads exactly like the old list, and appending to the temporary returned by `faces(3)` works in the initializer.

I need to confirm each row still means the same thing. Form1 has 8 faces, Form2 3, Form4 4, Form5 7, and Form6 has 1, 2, 3 and 7. Sizes and the `face` flag stay unchanged. The loop then iterates `stated.controls` directly. The rest of the loop body, which builds `where`, looks up with `findChild`, and verifies, stays as it is, because it already works on `QString` names. Brace-initialising a `QStringList` member inside the aggregate rows should compile as-is. I should still check that no other code reads `Stated::controls` as a C string.

The test itself is the check here. It should still find every listed control on its window, compare its picture size, and cover exactly the same set as before. If a name in the new table were wrong, the existing `QVERIFY2(control, where)` would fail and name the window and control. That is the guard against a transcription slip. It is worth watching that the `checked` set's coverage matches the old run.